The comments around snapshot building no longer describe what the code does. The compressor comment credits stream reuse with a table-clearing cost, and the batch-building comment still speaks of several read transactions and of reopening one after a failure. The "history snapshot was not kept" warning text is also built inline here. The comments should be accurate, and the warning should read the same wherever it is issued.

`Compressor` keeps one zlib stream at the fastest level. Its comment says the reason is that setting a stream up clears its tables, costing as much as compressing a small document. The better reason is that the stream's buffers, about a quarter of a megabyte, get allocated once instead of per document, so I'll say that. The comment above `BuildBatch` describes several read transactions, with the next PC read in a fresh one because PostgreSQL ends a transaction at its first error. The batch is probably read in a single transaction now, with a failing document recorded in its `Built.error` and not aborting the rest. I still need to confirm that in the body and elsewhere before rewording it to "one read transaction" whose failure costs only that document's snapshot.

In the storing loop, entries with an empty `error` go to `m_keeper.Store`, and the others get a warning. The warning string is built inline, so I'll route it through a shared `Lost` helper so every place phrases the lost-snapshot warning identically. A test should pin down the warning text for a failed build, and check that the other documents in the same batch still have their snapshots stored.